When the scanner picker asks for the first source, the window freezes until the backend has finished listing its devices, and a network backend can take a long time to do that. The window should stay responsive during the listing. A backend that never answers should give an empty list after the no-progress bound instead of hanging.

Today DsmIdentity on MSG_GETFIRST calls driver().Sources() directly on the GUI thread. A slow get_devices therefore blocks the window's event handling. The device-thread machinery already handles this for opening a device: OpenOnDeviceThread posts the work to a Line, and Await serves events while it watches a bounded Call. I'll reuse those same pieces in a SourcesOnOwnThread helper rather than spin up a one-off thread with a join. If a listing is given up, it keeps running on its detached thread, so the driver has to outlive it, and the results go into shared storage under the line's mutex. The helper returns an empty vector and logs when the listing is given up. It also returns an empty vector if Sources() throws.

To test this, the faulty test backend needs a hook in get_devices. I'll add an inline onListing function pointer in the test header. The faulty backend sets it to go slow whenever "list-slow" sits in the control folder. The test should check that the window's timer turns during a listing that eventually answers and that the first device comes back. It should also check that a listing that never answers ends with TWRC_ENDOFLIST.